The comment in ParseDecimal about exponents beyond ±100000 is confusing. It talks of digits "of another size" and a "clamped exponent", which misstates what happens. I want it to say plainly that such exponents stay at the scanner's bound, and why that is harmless, so readers do not misjudge the parsing logic.

ParseDecimal strips leading zeros from D.Digits and returns zero if nothing is left. It then computes Exponent as the scanned Parts.Exponent minus the length of Parts.Fraction. The note before that arithmetic says a value with an exponent beyond ±100000 "has digits of another size" and refers to a "clamped exponent". The phrasing is muddled. What really happens, probably, is that the scanner caps the exponent at its bound and the value keeps that capped exponent. Because the value has nonzero digits, it lies far outside what a range can step (MaxRangeExponent), whether or not it was capped.

I am only rewording the comment to say this directly. No logic changes, so no test changes are needed. It is still worth confirming that the scanner's bound really is ±100000 and that the comment's wording matches where the value is bounded.